On compositors that draw window title bars themselves, our fixed-size window gets a maximize box shortly after it first appears. The window is so narrow that this box pushes the close box out of the title bar, so users can no longer close it from there. Where the compositor draws the title bar, the window should keep offering no maximize box in its normal state. Where the toolkit draws it, things should work as they do now. Full screen must still cover the output exactly, including when a kiosk compositor makes the window full screen before its first frame.

Today WindowStateFollower starts with the maximum that setFixedSize put in place. After the first paint it lifts that maximum to QWIDGETSIZE_MAX for good, sets maximumLifted_, and calls FollowState. From then on, FollowState ignores the maximized state. In full screen it resizes the native window to the screen's size, but only if the maximum was lifted, the widget still has the fixed size, and the screen differs from it. In the normal state it resizes back to fixedSize_. Lifting the maximum is needed because this toolkit clamps the configured size to the maximum before the window learns its new state, which would break the size a full-screen or maximized configure demands. The cost is that a compositor drawing server-side decorations now sees a window that can grow. It adds a maximize box, and on a window this narrow that box takes the close box's place.

The cause is that lifting is unconditional. It is only worth doing where the toolkit draws the title bar. Its title bar has a maximize box regardless, and a compositor that leaves decorations to the program, weston for one, may maximize a fixed-size window by key binding. A compositor that draws its own title bar offers maximize only to a window that can grow, so holding the maximum there prevents maximizing in the first place. I tell the two cases apart with the native window's frameMargins(): non-null margins mean the toolkit frames the client area.

So I replace the one-shot lift with held state and a small HoldMaximum(bool) that only calls setMaximumSize when the state changes. maximumHeld_ starts true, since setFixedSize set it. A shown_ flag replaces maximumLifted_, so FollowState does nothing until the first frame. In the normal state it resizes back to the fixed size and then holds the maximum exactly when the toolkit does not draw the title bar. Checking after the first frame matters, because the frame margins are probably only meaningful once the native window exists and has been decorated. Lifting remains a choice I could have made at first paint, but deciding it in FollowState keeps one place responsible.

Full screen needs care now that the maximum can be in force at any time, not just before the first frame. If the maximum is already lifted, the toolkit took the configured size as it came, and I return. If it is held, the configured size was clamped and no further configure will come, so I lift it and resize the native window to the screen's size when that differs from fixedSize_. Resizing the widget would end full screen, so it has to be the native window. I drop the old check that the widget still has the fixed size, since a held maximum already implies it. When the window leaves full screen, the state arrives while the window still has its full-screen size. The normal-state branch then resizes to fixed and re-holds the maximum in the server-side case. The header comment for FollowWindowStates needs to describe both decoration cases and the full-screen lift, and I need to add the QMargins include.

A test should establish four things. With server-side decorations, the maximum still equals the fixed size after the first frame and after a normal-state configure. With client-side decorations, it is lifted after the first frame. Going full screen while the maximum is held lifts it and gives the native window the screen's size. Returning to normal restores the fixed size and, server-side, the held maximum. A state change before the first paint should leave everything untouched.